Two PNG writers exist today. One writes bitmaps from the codec file. The other is a separate libpng writer inside Canvas::WritePng, with its own setjmp handling and its own file cleanup. The tools' canvases should save PNGs through the same codec path that bitmaps use, so there is only one libpng encoder to maintain, and canvas output is encoded the same way bitmap output is.

WriteBitmapPng currently pulls width, height and each row from the PIX_IBitmap. It opens the file, sets up libpng with quiet handlers, and keeps a heap-allocated row buffer that it frees in the setjmp branch. For each row it takes bitmap->Row(y) and converts each 0xAARRGGBB pixel into the RGBA bytes it writes out. Canvas keeps its own RGBA buffer and has a second encoder with a PngFile RAII struct and an EncodePng helper. I want the codec's encoder to work on plain pixel memory, not only on a bitmap. So I'm splitting out WriteArgbPng(pixels, width, height, rowSpan, path), and WriteBitmapPng becomes a thin wrapper that passes Row(0), Width(), Height() and RowSpan(). Row y is then found at pixels + y * rowSpan, with size_t arithmetic. This assumes the bitmap's rows really are laid out RowSpan pixels apart from Row(0), which I should confirm.

Validation moves into the new function. It rejects a null pixel pointer or path, a non-positive width or height, and rowSpan < width. The wrapper still checks for a null bitmap or null PixelData first. Canvas packs its RGBA bytes into an ARGB vector with rowSpan equal to width_ and calls the shared writer. That means Canvas gives up the strerror detail in its error message. The header needs <cstdint>, and builds without libpng need the function declared as well, which I still need to check. A test should round-trip a canvas and a bitmap whose row span is wider than its width, and check that the pixel bytes come out in the expected order.